The rt5064n-clone command-line tool has no way to report its own version. Users and scripts need to be able to run `rt5064n-clone --version` and get the version without giving a command or a port. The usage text should list this form.

Today `FlagField` maps flag names such as `--json` and `--help`/`-h` onto boolean fields of `CliOptions`. After the argument loop, `ParseOptions` returns no error as soon as `options.help` is set, so a bare `--help` skips the "no command given" check. `--version` is not recognised at all, so it probably falls through to the "unexpected argument" error. I'll add a `version` bool to `CliOptions` and map `--version` to it in `FlagField`, so it is parsed the same way as `--help`. I'll also widen the early return to `options.help || options.version`, so the flag works with no command. Unlike `--help`, I'm giving it no short alias.

`UsageText` needs a matching `--version` line. Somewhere else, probably in main, the caller has to check `options.version`, print the version and exit. I still need to look at where that happens and where the version string comes from. Tests should cover three cases: `--version` alone parses with no error and sets the field, `--help` still behaves the same, and the usage text includes the new line.